The company-document management window (公司文件管理) and the reading window (阅览公司文件) are two copies of the same list: the same tool bar, navigator and striped documents grid, and the same refresh, print, export, search and close behaviour. The copies already differ in small ways, such as how the 发文号 footer count is chosen, and every fix has to be made twice. I want one shared list that both windows use. Each window should keep its own caption, columns, 编辑 behaviour and search dialog, and only the management window should offer 删除.

Right now TForm_companyfile and TForm_companyfile_check each build the whole list by hand. Each creates q_companyfile and ds_companyfile on form_Dm2->ADO_system1 and a kServiceToolBar tool bar with 编辑, 刷新, 打印, 导出, 查找 and 返回, plus a TDBNavigatorBar and a stretch. Each also builds DBGrideh1 with one frozen column, striped rows, a double click that runs 编辑, and a print object. The management window adds 删除 and the recipients grid over t_temp. The reading window adds a leading 文件类别 column and opens maximized. Their slot sets are almost identical, and the reading window's refresh, print, export and search bodies are plain copies.

The copies have already drifted apart. The management window puts the count footer on whichever column comes first. The reading window puts it on the column named 发文号. In the reading window the first column is 文件类别, so only the by-name rule is right in both. When I merge them I keep the qstrcmp against 发文号 and drop the "first" flag.

I am adding an abstract QDialog subclass that owns the shared members and builds the shared parts. Its protected constructor takes the object name, the caption, a flag for whether 删除 appears, and the column list as an initializer_list of field names. Refresh, print, export, search and close become ordinary slots on it. Refresh remembers the current 发文号, reopens the query, locates that number, and falls back to Last. Two things really differ per window, and I make those virtual: bitbtn_editClick is pure virtual, and NewQueryDialog returns the window's search dialog. bitbtn_deleteClick has an empty default, because the reading window has no delete button. bitbtn_delete stays nullptr there, and I note that in a comment.

I considered passing std::function hooks in instead. But both windows are already subclasses that override done, and Q_OBJECT slots fit virtual overrides naturally. The tool bar connects through member pointers of the base type, so a click dispatches to the override at run time. The grid's double-click lambda calls bitbtn_editClick through this, so it dispatches the same way. None of these virtuals runs during construction, which matters because the derived part does not exist yet at that point.

Layout stays with each window. The management window puts two grids side by side and the reading window stacks one, so the base only exposes the tool-bar frame through ToolBar(), and each window places that frame and DBGrideh1 itself. The rest I still need to check. The reading window's resize(980, 600) has to end up somewhere, either in the base or per window. NewQueryDialog returns TForm_companyfile_query*, so the reading window's TForm_companyfile_check_query probably has to derive from it, and I should confirm that. The export call passes the sheet name and 导出权, and print passes 打印权; I need to make sure both windows still use the same values. The forward declaration of TForm_companyfile_query and the initializer_list include also go in this header.

A test should pin down several things. Both windows show the same buttons in the same order, except that 删除 exists only in the management window. The count footer sits on 发文号 in both grids, including when 发文号 is not the first column. Refresh returns to the same document, or to the last one when that document has disappeared. 查找 opens the window's own dialog, with the departments listed and nothing preselected. A double click runs the window's own 编辑.